The UI tests in this suite each build their own scaffolding. Every file carries its own fixture base, hand-written pixel-counting loops, temp-folder handling done through shell `rm -rf`, and ad-hoc exception checks. The dialog tests should use a single shared UI test fixture and its helpers, so every UI test file is written the same way and is easier to read and maintain.

The dialog tests currently derive from `StdControls`, pulled in through a local `StdControlsSupport.h`. The caption-localisation test counts `clBtnText` pixels on the OK button itself. It runs nested loops over x from 20 to 55 (exclusive) and y from 6 to 19 (exclusive), calls `PixelOf` for each point, and then expects more than 20 matches. The other UI test files are moving to a shared `UiTest` base in `testsupport/UiTest.h`. This file should follow, so I'll switch the include and derive `Dialogs` from `UiTest`.

The shared fixture offers `CountPixels`, which takes a control, a rectangle and a colour. It replaces the hand-rolled loop and makes the assertion read as intent. I'll pass the rectangle {20, 6, 55, 19} and keep the threshold of 20. I still need to check that `CountPixels` treats the right and bottom edges as exclusive, as the old loop did. If it doesn't, the counted area changes slightly. Reading pixels straight from the window might also catch it before the new caption is painted, so I'll call `UpdateWindow` on the dialog's handle first to force the repaint. The test should still prove that the localised caption is actually drawn, not just stored in the text.